Opening a workbook by a path that names a FIFO or a device can hang, because the open waits on a writer, or it can go on to read from something that is not a file. Only regular files should be accepted. Anything else should fail right away with a clear error, and the existing directory error should stay as it is.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. On a FIFO with no writer, a blocking open never returns, so the caller hangs before fstat runs. Character devices like /dev/null get through the S_ISDIR check, and their st_size is used as the file size, which makes no sense for them. I will add O_NONBLOCK so that the open of a FIFO returns at once. Then, after the existing directory check, I will reject anything that is not S_ISREG with a "not a regular file" error, closing the fd on that path as the other error paths do. That keeps the existing directory message.

The fd stays non-blocking. For regular files O_NONBLOCK has no effect on reads, so I don't need to clear it with fcntl, and only regular files get past the check. A test should check that xls::Open fails on /tmp and on /dev/null. The existing missing-path test should still find the path in its message.